The cure routine mishandles a case where its fixed-point iteration stops early because the rate's change falls under the tolerance, yet the next iterate is still farther away than the tolerance allows. Take the rate 4e-7 + 5e6 d² at 400 with a step of 1: no degree in [0, amax] solves the step. The cure should then reach amax, store amax in the state, and return heat that matches FuncDegree's value at amax, with no error raised.

For this law the iterates go 4e-7, then 1.2e-6, and the change in rate between them, 8e-7, is small enough to stop the loop. The next iterate would be 7.6e-6, farther than the tolerance, so the stopping point is not a root of d = rate(d)·dt. The rate stays positive up to the reachable degree. That means no root exists in [0, amax], and the step's only root lies beyond amax, where the rate is held constant. FuncDegree's uncapped step already gives 4e-7 + 5e6 amax² there. The cure, though, probably trusts the early stop and stores the iterate it stopped on. Its heat and degree then disagree with FuncDegree.

My fix is to check the stop itself. When the loop halts on the rate change, I take one more step and see whether the iterate is still within tolerance. If it is not, I look for a root below amax. If there is none, the cure ends the step at amax, and I do not loosen the tolerance. The test I am adding should pin four things: funcdegree returns 4e-7 + 5e6 a², heat returns enthalpy[0] times that rate, svar[0] and svar[3] both equal a exactly, and errstat stays 0. The existing tests for a non-vanishing rate and for a rising rate that overshoots amax should keep passing, and I still need to run them to confirm.